The command-line tool's options, its --help text, the README's usage block and any manual page are written separately, so they drift apart. A length of 0 or below is not reliably refused. A length under 2 cm is not treated the way the window's length box treats it. I want --length at or below zero refused with the usual invalid-value message and exit status 2. A length under 2 cm should be taken as 2 cm, with a one-line note. The README should show --help exactly as printed, in lines of at most 79 columns, and a man page should list every option.

The options are defined in several places today. The acoustics side keeps its own list of ten option names, kOptions. It has its own upper frequency limit, kHighestFrequency at 1e6. checkFrequency builds its message from a hard-coded "a frequency above 0 and up to 1000000 Hz". The design fields have their own table with keys, options, ranges and units. The help text and the README copy of it are probably maintained by hand. Nothing ties these together, so a new field or a changed range can reach the parser but not --help, or --help but not the README.

I want one option table that the parser, --help and a build-time man page all read. Each row points back to its design field where it has one. checkFrequency becomes a lookup: FindOption gives the row, OptionRange(row) checks the value, and RangeClause plus the row's unit builds the message. I could instead keep the lists and add cross-checks. That would still leave the help prose hand-written and the man page duplicated. Generating everything from the table avoids that.

Length needs two rules. A value at or below zero is an error. It should leave stdout empty, exit with status 2, and print "flarenwood-cli: invalid value '…' for --length: expected a length above 0", whatever other options sit beside it (--panel, --inches with json, --acoustics with --at). The check must be on the number, not the text, so "-0" and "-1e-300" are refused as well. A positive length under 2 cm is taken as 2 cm, as the window does. It prints exactly one stderr line, "flarenwood-cli: a length below 2 cm is taken as 2 cm", and gives output identical to asking for 2 cm. Exactly 2 cm gets no note. With --inches the floor is 2 cm converted, so 0.5 in should match --length 0.7874015748031497 with --inches. I should compare byte for byte and raise --decimals on the panel case so rounding cannot hide a difference.

For the table itself, the test walks DesignFields. Every field with an option must resolve through FindOption to a row of the same field, and that row must have help text. Only Units may be a flag with no value. Every option name must start with "--" and appear once. This catches a field whose option exists in the design table but was never wired into the parser.

The --help check reads the README block under "## The command-line tool", between its first pair of fences, and compares it to the help output byte for byte. It also checks that every help line is at most 79 columns, that every option starts a line indented by two spaces, and some exact phrases. These cover the frequency line with its unit, range and default, the plate margin wrapped with the inch default, and the driver units with the "·" in T·m. The man page check runs groff with -ww and must get exit 0 and empty stderr. The shown text must have the NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections, an item for every option with its value name, and "cm²" and "below 1 Hz taken as 1 Hz" rendered correctly.

Other changes follow from this. The tests need option_table.h and file_bytes.h. The build has to generate the man page and pass FLARENWOOD_MAN_PAGE and FLARENWOOD_SOURCE_DIR as compile definitions. groff must be available where tests run. The README block has to be regenerated from the new help text. The design test gains checks of the field table and the driver ranges, and the design-CLI test gains a check that every field survives the file and the command line.